A charger tile has no way yet to open its properties dialog or its display designer, because it cannot reach what those dialogs need from the main program. That includes the application object, the list of user groups, saving the charger settings, rebuilding group pages and copying a design to a whole group. Tiles should be able to open both dialogs. In a window without chargers they should simply open nothing.

The tile's environment interface gives the tile only a few things today: the bitmap store, the notification hooks, the connect and history actions, and the main window's "Ansicht" menu. The main form already has ErzeugeGruppen, DeleteEmptyTabs and ShowBatteryGroups as plain members, and it can build a group list with BildeGruppenliste. A tile holding only the interface can reach none of these. So ModifySettings and OeffneDesigner in the frame have nothing to call.

I'll extend the interface with virtuals instead of passing the main form into the tile. That keeps the tile free of the main window type and lets tests stub the environment. Unlike the existing pure virtuals, these get empty defaults: Anwendungsobjekt returns null, Gruppenliste returns an empty list, DialogEltern returns null, and the rest do nothing. That way existing implementers, probably including test doubles, keep compiling, and a null Anwendungsobjekt works as the signal "open no dialogs". The tile should check that first and fall back to its own window() when DialogEltern is null.

For the header this means including the displayed-values type for Apply2All, plus QStringList, and forward-declaring QWidget and TLaderaum. The main form then overrides the new members. Its three existing page methods gain override. Fehlermeldung goes through a replaceable Fehlerhinweis so tests can capture it.

Tests should pin down three things:
- With the default environment, nothing opens.
- Confirming the settings with a changed group rebuilds the groups and removes empty tabs.
- Apply2All updates only the tiles of the affected chargers.